The compressor in the polish chain, the FM voice's operators and the per-group distortion can each leave a DC offset in the output. A custom delay section can also push its dry and echo gains above unity. The output should carry no offset, and the delay's gains should be capped.

The compressor's per-sample gain cuts more from a waveform's taller side than from the other, so after compression a lopsided voice carries an offset. The FM synth has the same trouble from feedback operators and from carrier sidebands that fold onto 0 Hz, and so does an odd distortion curve. I'll give the pipeline a dcBlocker Biquad, a Butterworth high-pass at BIQUAD_MIN_HZ, placed after the compressor. A blocker of the same design goes on the FM operators' summed output before the voice's gain, and one goes after each distortion group. A non-finite state must reset its filter, otherwise one bad sample holds the filter for the rest of the session. The pipeline has to allocate, null-check and free its filter.

For custom delay sections, POLISH_DELAY_GAIN_LIMIT_DB at 0 dB caps both dry_db and wet_db. The delay's own loop guard already limits feedback. The effects-order test now has to expect the 10 Hz high-pass step response after distortion, instead of a flat 1.